The skinned list box's source mixes naming styles: some locals and parameters are upper-case abbreviations that read like types or macros, and some private fields carry a Delphi-style F prefix. It is hard to tell locals from members at a glance, and the list box does not match the lower-case-local, trailing-underscore-member style the other skin controls are moving to. The names should follow that style without any change in behaviour, and the public `TimerMode()` accessor, which tests and drawing code already call, must keep its name and meaning.

The list box code currently uses `BS` for the default caption button size in `SetDefaultButtonRects` and `CreateControlDefaultImage`, and `CW` for the caption text width in `DrawCaptionText`. These are plain function locals, but in all caps they look like macros. `StepSelection` takes a parameter named `Mode`. The field that drives the repeat-scroll timer is `FTimerMode`. It is set in `CaptionButtonDown`, checked in `CaptionButtonUp`, `CaptionButtonEnter` and `CaptionButtonLeave`, passed to `StepSelection` from `RepeatTick`, and cleared in `StopRepeatTimer`.

The trouble is only readability and consistency. The caption object and the office combo box are getting the same treatment. Their locals and parameters are becoming lower case (`tr`, `data`, `parent`), and their private state gets a trailing underscore (`timerMode_`, `showItemTitle_`, `cbButtonRect_`). The list box should follow the same convention so a reader moving between these controls sees one style.

So I rename `BS` to `bs`, `CW` to `cw`, `Mode` to `mode`, and `FTimerMode` to `timerMode_`. The obvious alternative is to drop the F and call the field `TimerMode`. That is ruled out because the class already has a public `int TimerMode() const` accessor, and a member of the same name would clash with it. The trailing underscore avoids that and matches the combo box's `timerMode_`. I leave other F-prefixed and capitalised members such as `FAlignment`, `FCaptionMode`, `Buttons`, `WaitMode` and `FDefaultCaptionHeight` alone for now. Sweeping every name at once would make the change harder to review and riskier to merge. The short local `X` and the parameter `Y` in `DrawCaptionText` stay as they are too.

The header has to move in step. The `timerMode_` declaration replaces `FTimerMode`, and `TimerMode()` returns the renamed field. The `StepSelection(int mode)` declaration matches the definition. I am also renaming `FInUpdate` to `inUpdate_` in the same pass, so every use of it in this file, and anywhere else that reaches it, still needs a look. A missed reference is a compile error rather than a silent bug, which makes this safe to do mechanically. The `TskDrawSkinItemEvent` signature is a `std::function` type, so its parameter names are documentation only, and changing them affects no caller.

On behaviour, nothing should move. `CaptionButtonDown` still returns early when a click handler is assigned for that button. Otherwise it maps button 0 to mode 1, button 1 to mode 2, and button 2 to mode 0, and it starts the timer only when the mode is non-zero and a handle exists. `StepSelection` still moves the index down by one for mode 1 if it is above 0, and up by one for mode 2 if it is below the last item. `StopRepeatTimer` still kills timer 1 when a handle is allocated, resets the mode to 0, and clears `WaitMode`.

Existing tests that go through `TimerMode()` and `CaptionButton(I)` should pass unchanged, and that is the main check. A test worth having pins down a few things. With no click handlers assigned, pressing the up button gives `TimerMode()` 1 and pressing the down button gives 2. Pressing the check button gives 0. Releasing any of them returns `TimerMode()` to 0. With a handler assigned, `TimerMode()` stays 0. A repeat tick at the first or last item leaves the selection in place.